Skinned controls loaded from a layout cannot use most of the framework's general control settings. A layout that writes Action, Anchors, CanParentFocus, ClipParent, Cursor, DragMode, Locked, PopupMenu, RotationAngle, RotationCenter, Scale, Size, TabOrder or TouchTargetExpansion on a skinned control, or wires OnCanFocus, OnDblClick or the drag events, cannot be read as intended. Skinned controls should accept all of these from a layout and behave as plain framework controls do. This matters because skinned controls are meant to replace ordinary ones in existing forms without losing behaviour.

Today the skinned control template's StaticProperties table publishes its own properties and events, such as OnCustomMouseMove, OnCustomMouseEnter and OnCustomMouseLeave. It does not publish the framework's general control settings. The Control base is gaining several behaviours: rotation and scale about a relative RotationCenter, TouchTargetExpansion hit margins, double clicks, handing focus to a parent under CanParentFocus, popup menus on a right release, and automatic drags. Its header comment describes each of these. A layout can reach them on a skinned control only if the skinned table names them.

I will add them to the TSkinControl table itself. Each concrete skin then gets them without adding them one at a time. Plain values go through Bool, Integer, Single, Set and Enumeration, using the name tables for anchors, cursors and drag modes. Action and PopupMenu are component references. RotationCenter, Scale, Size and TouchTargetExpansion are nested objects, so Position.X-style sub-properties work. The events get explicit member-pointer casts, probably so the builder picks the framework's event types unambiguously. Once the control holds Action and PopupMenu references, the Control destructor has to drop them.

A few interactions matter more than the plain storage. A skinned control shows its action's caption, so GetCaption should return the action's Caption. The skin tracks its own pressed state, and it must not stay pressed once an automatic drag takes over. When the drag starts over another control, GetIsMouseDown should read false. OnCanFocus has to be asked on the control that actually receives the focus. For a press on Inner that is its parent Box, not Inner itself. A refusal must leave nothing focused.

The geometry needs care because the hit test goes through the transform. In the test layout, C sits at 20,20 and is 100 by 20. It is turned 90 degrees about its top-left corner and scaled 2 along x, so it should cover x 0..20 and y 20..220 of the form. Its bottom expansion margin of 6 turns to the left of the form's edge, which puts a point at x -3 on C. A point at 60,25 must fall through to the form. Anchoring Box to the right means widening the form from 400 to 450 should move Box's right edge from 350 to 400.

The test should build everything from one layout through the test class registry. First it checks that every value is stored as written. Then it drives the headless host. Moving the mouse over C should set the hand cursor. Two left clicks 100 time units apart should give the journal Act, C, Act: the action runs on each click and OnDblClick fires in that order. A right click should show exactly one menu, whose item's click reaches the handler. Two presses on Inner, the first refused and the second allowed, should log "Box ask" twice and end with Box focused.

A drag from C onto Box should log Box's enter and drop with C as the source, then C's OnDragEnd. The journal should hold no action entry, since a drag does not click. It should also hold no leave entry, since the drop ends the drag over Box. The last check is the anchored widening. Covering all of this in one test keeps the contract readable and catches any setting that a layout reads but the control then ignores.